TPeer::eventFilter in the Qt control layer has grown into one long switch. It handles mouse, context-menu, focus and key events inline, and it carries a single peer-survival pointer that every branch shares. That makes it hard to see what each kind of event does and whether the peer is still checked after each call into the control. Split it so each event kind is readable on its own, with no change in behaviour.

Today eventFilter handles each event kind inside its case, and it creates one QPointer<TPeer> self for all of them. The MouseButtonRelease case, for example, calls MouseUp, returns true if the peer vanished, then may call Click, and clears pressed_ only if self still holds. Because self is created up front, it is not obvious which cases need it. The key cases are long and probably repeat the "is this key for us" test. I will give each event kind its own private member that returns whether the event stops there: MousePressed, MouseReleased, MouseDoubleClicked, MouseMoved, ContextMenuAsked, FocusEntered, KeyPressed, KeyReleased. The switch then only dispatches. A handler that calls the control after an earlier call builds its own guard, as MouseReleased does.

I pull two helpers out of the key paths. KeyTarget finds the windowed control a key event is for, and gives none when the control has no window or focus sits on another widget. DialogKeyTaken offers Return or Escape to the form's default or cancel button, and answers true when the form took the key or the peer went away. The header needs forward declarations for QMouseEvent, QKeyEvent and QContextMenuEvent. Enter stays inline as a hint call. The custom-control peer gets the same split. Tests should pin down several things. A click fires on a left release inside the widget after a press. Destroying the control in MouseUp stops further handling. Return and Escape reach the default and cancel buttons. Keys are ignored when another widget has focus.